When records are read with only their times converted and the amplitudes kept as text, the AVX2 build gains nothing: it falls back to the plain per-record scan for every record, while the full read (times and amplitudes) already goes through the vectorised kernel. Times-only reads should also use the AVX2 path where the input allows it. They must give the same times, amplitude text positions and resume point as today, and fall back to the ordinary scan for any records the fast path cannot handle.

In readPlain, the AVX2 branch is guarded by `kernel == ScanKernel::avx2 && convertAmplitudes`, so when convertAmplitudes is false every record goes through the scalar loop. The existing kernel, scanRecordAvx2, takes two field starts and fills a RecordValues with two doubles. For a times-only read I can hand it the time field of two consecutive records, record[0] and record[2] out of the four starts per pair, and read both times back out of r.time and r.amplitude. The amplitude fields then only need to be stepped over. passOverLike with the current TextShape appears to do that, returning the end of the field or nullptr when the text does not match the expected shape.

I am adding a sibling of readRecordsAvx2 rather than widening that function with a flag, because it writes amplitude text pointers instead of doubles and needs the shape. It handles records two at a time. If the kernel rejects the pair or either passOverLike returns nullptr, it stops and returns the count taken, so that pair is left whole for the scalar loop. When the kernel succeeds, it stores the two times and record[1] and record[3] as amplitude texts and moves resume to the end of the second amplitude. An odd trailing record is never taken by the two-at-a-time loop and also goes to the scalar path. The call site then picks between the two functions on convertAmplitudes, and the existing j/count bookkeeping stays as it is.

Tests should check that times-only reads under the AVX2 kernel match the scalar kernel exactly. That covers times, amplitudeTexts pointers, count and resume. They should use odd and even record counts, a record in mid-batch that the kernel rejects, and an amplitude whose shape differs from the expected one, so that fallback happens at the right record.